The window system lacks several things that ordinary Win32 dialog code relies on. It has no built-in combo box, edit, static or scroll bar classes. There is no dialog class. Windows cannot be minimised or carry icons. Closing a window through its system menu does nothing.

A top-level window created with an owner is wrongly treated as the owner's child. Owned windows should instead be destroyed along with their owner. The keyboard focus should also never be left pointing at a destroyed window.

These gaps stop typical dialog-based programs from running.

Right now every window records a single parent and a children list. CreateWindowEx appends the new window to its parent's children whenever hWndParent is non-null. That conflates owners with parents: a popup created with an owner shows up among that owner's children. I'm keeping one parent field, commenting that for a window without WS_CHILD it means the owner, and only adding to children when WS_CHILD is set.

DestroyWindow then needs a separate pass. It should find the top-level windows whose parent is the one going away, walking the table newest first, and destroy them before the children. It also has to drop the keyboard focus without sending messages if the dying window holds it. I'm declaring ForgetFocus for that in this shared header, so the focus code can implement it.

For per-window state I'm adding an iconic flag plus big and small icon slots. DefWindowProc will handle WM_SETICON by returning the previous icon and WM_GETICON by returning the current one. WM_SYSCOMMAND with SC_CLOSE becomes WM_CLOSE, which destroys the window. The display driver learns a Visibility change for ShowWindow.

On the class side, the built-in table gets the dialog class "#32770" under a named constant, COMBOBOX, EDIT, and STATIC and SCROLLBAR handled by DefWindowProc. The header declares the combo and edit procedures. Class names compare case-insensitively, so I'm exposing IsWindowOfClass using the same rule instead of letting callers compare strings ad hoc. I'm also noting in the header that user WM_KEYDOWN carries the input-layer modifier bits in lParam.

Tests should pin down the following:
- A window created with an owner but no WS_CHILD stays out of the owner's children yet is destroyed first when the owner goes.
- Focus is cleared when the focused window is destroyed.
- WM_SETICON returns the prior icon.
- SC_CLOSE destroys the window.
- Class matching ignores case.